The test shapes used for vendor-identifier editing have no case where Cut of a vendor identifier, or of a container holding one, cannot be undone by Paste. Nothing covers a container named by its own identifier with a fallback to another top-level option. Nothing covers an identifier that sits inside one container and names the vendor of a different one. Cuts of these need tests: a Cut is taken only where pasting it back gives the same document, and otherwise it is refused with a clear reason.

The shapes fixture defines its vendor options as a string of definition records. It already has BoxVendor (46) and Box (45), which reads 45/1 by vendor AA-AA-AA or BB-BB-BB, and NumVendor (44) with its group. None of these lets a test cut an identifier whose absence changes how the container's other bytes read. None has a container whose identifier sits inside another container. For the Cut tests I need two new shapes. Box2 (47) is named by its own Box2Vendor (47/9), with context_vendor_id `<47/9,46,>` so that BoxVendor (46) is the fallback. Under 47/1 it holds the 8bit Box2A for AA-AA-AA and the string Box2B for BB-BB-BB. Holder (48) holds HolderId (48/1), a three-byte byte_sequence. Held (49) names its vendor through `<48/1,,>` and reads 49/1 as the number HeldA or the string HeldB.

I choose these value types so each case means one thing. Cutting Box2Vendor = BB-BB-BB drops Box2 back to BoxVendor's AA-AA-AA. A raw `1 = 07` is then read as Box2A. Pasting back would read that byte as Box2B's string, so the Cut has to be refused. If the sub-option is already a parsed Box2B, the Cut can be taken. For Holder, a pasted container goes last at the top level. If Holder stands before Held, pasting it back changes its place and Held's reading, so the Cut is refused. If Holder is already last, the Cut is fine.

I add records only and keep every existing one, so the earlier shape tests should be unaffected. I also extend the fixture's doc comment to describe 47 through 49. The open tests used to pick the spec by looking for "Box" in the body. That would be fragile now, so they probably need a spec field per case. The tests should pin each refusal message exactly, check that the text is unchanged after a refusal, and check that cut-then-paste restores the document.